When memory runs out late in a save, the save can report failure even though the new file has already replaced the old one, and a second name for the old file is left behind. A failed save must leave the target and its directory exactly as before.

In `SafeFile::commit` the directory path is built with `directoryOf(m_targetPath)` only when the directory is opened for syncing. That happens after the old file has been given a second name and the new file has been renamed into place. Building that string allocates, so a `bad_alloc` at that point escapes after the rename. It probably skips the restore path that a failed directory sync would take, so the caller sees an error while the new file already stands under the target name.

I will compute `directory` before the old file is renamed, right after the close, and pass `directory.c_str()` to `open`. Any allocation failure then happens while nothing on disk has moved. Catching `bad_alloc` around the sync would be messier, because the restore would itself need memory. The same thinking applies in `SaveAsDEZ`: `target` should be built inside the `try`, and the error messages should use the raw path. The test should fail each allocation in turn and check that the old file is byte-identical, that no extra names remain, and that a later save succeeds.